The word-boundary logic and the completion query options live in LSP-only places, so the terminal line editor and the LSP word completion each have to handle them separately. Both front ends should use one shared notion of where a typed word starts, and one bundle of query style settings (case mode, sort order, fuzzy matching, item limit). That way their behaviour cannot drift apart.

Today `WordCompletion::complete` finds the start of the typed word with `typedWordStart` from an LSP-internal header. It then copies `caseMode`, `sort` and `fuzzy` from `query.settings` one field at a time into the `Query`, and sets `limit` from `query.maxItems`. The line editor takes a `CompletionSettings&` too, so every front end builds the same query knobs again. I'm moving the boundary helper into the completion layer as `wordStartBeforeCursor` and grouping the knobs into a `QueryStyle`. Callers then pass one value, and `withLimit(query.maxItems)` applies the per-request cap without changing the shared settings. Copying fields into a wider struct would still let each caller forget one when a new knob is added.

The cursor is still clamped to `line.size()`, and the empty-prefix early return stays as it is. The other file that includes the old header, the `LineEditor` constructor and its callers all need updating. Tests should check that the word start matches the old results, including at column 0 and mid-word, and that `maxItems` caps the results while the shared style's own limit stays untouched.